Solving a mostly empty grid in solver order, as the generator does for its seed rows, is slow. It runs the full search even though the search almost always ends up following its first path. We want the same solution found faster, because the generator calls this at every step.

Today CvSolveInSolverOrder loads the grid into a TState and hands it straight to SolveInOrder. That search has to keep state so it can backtrack. When most cells are empty, that first path almost never hits a contradiction, so the bookkeeping is wasted. I plan a cheap dive first, on a copy of the start state. It repeatedly takes GuessCell, assigns the number the search would try first, and propagates. If Open reaches zero, that grid is exactly what the search would have returned, so I return it. If Assign or Propagate fails, I drop the copy and run SolveInOrder from the untouched start, so the result is unchanged. I need the first number tried to be the highest candidate bit, taken with std::bit_width. That has to match SolveInOrder's order, and I still need to check that it does. A test should compare the results against the plain search on seed-row grids, on grids that force a contradiction, and on unsolvable ones.